The companion settings tool only reads and writes five of the settings the preview plug-in shares with it: showHiddenFiles, depthLimit, expandAllRows, iconSize and previewZipFiles. The preview now caps how many items a listing holds and cuts a bigger folder short, but nobody can see or change that cap from the tool. Users need to read, set and reset the item limit as `itemLimit` from the command line, the same way they handle the other settings.

The tool builds its view of the settings from a list returned by `settings()`. Each entry is a `Setting` with a name, a way to render its current value as text, a check for whether it is at its default, a parser that returns false on bad input, a reset, and a description of what it accepts. The preview side already keys the limit as `Keys::itemLimit()` with a default value, and the tests set it with a `qint64`. So the new entry uses `get` and `set` on that key, renders the number with `QString::number`, and compares against `Keys::itemLimit().defaultValue()` to decide whether it is at its default. The other entries follow the same pattern.

For parsing I use `toLongLong` with its ok flag. Anything that is not a number is refused, and so is anything below 1, because a limit of zero or a negative limit would make no sense. I don't add an upper bound, since the field is 64-bit. Whether the preview accepts very large values still needs a look. Two places name the settings by hand and also have to change. The usage text gets a line for itemLimit saying it takes 1 or more. The refusal message in `find` names every setting and gets "and itemLimit", and the header comment stops saying "five". A test should show that 0, -1 and non-numeric text are refused and leave the stored value alone, that a valid number round-trips through a read, and that a reset brings back the default.